In the calibration file recall window, pressing keys in the file list faster than the colorimeter head can answer breaks the link. Each new row selection sends another "D1" while the head is still waiting for the file byte of the previous one, so the head takes the next command's first byte as the file number. The result is stray or wrong files in use and a confused exchange. A recall that is already under way should be allowed to finish before any new one starts. Whatever row the user lands on last should be the file that ends up in use.

Today, lstMatrixCal_Click returns early only when NameRequestInProgress() is true. Otherwise it calls RecallFile at once with the current row. FinishFileExchangeOnItsWay already knows how to tell that a file exchange is in flight: tmrAccumCommMsg is active and geResponseCascadeStep is 10, 11, 19 or 20. But that check is a lambda inside the function and is used only when the window is closing, where it spins a local event loop until the exchange ends. Nothing stops a second recall from starting during an ongoing one when the user arrows through the list.

The cause is plain. After "D1", the head waits for one file byte. If a quick second row change sends another "D1", the "D" gets read as that byte. I need the click handler to hold back while an exchange is on its way. I also need it to honor the latest choice once the head is free, not simply drop the keypress. Otherwise the list would show one row selected while a different file is in use.

I'll lift the lambda into a static FileExchangeOnItsWay() so both the close path and the click path ask the same question, and FinishFileExchangeOnItsWay becomes a thin user of it. For the click, I could reuse the blocking event-loop wait, but that would disable the window in the middle of keyboard navigation and nest event loops inside a slot. That path seems risky. Instead I'll add a short repeating timer, tmrRecallChosenRow, at 50 ms. The click starts it and returns. Each tick checks whether a file exchange or a name request is still running. Once both are clear, it stops itself and recalls lstMatrixCal->currentRow().

Reading currentRow at tick time rather than saving the row at click time means several presses in a row collapse into one recall of the last row. Restarting an active QTimer just resets it, which is harmless. The tick skips a negative row. It also skips the row that already equals gintCalFileNo, because the recall that was in flight may already have brought that file in and there's no point in sending it again. The timer has to be stopped in Form_Unload next to tmrPauseThenAskFor96Names, so a pending recall can't fire after the window closes. It's connected through the same guarded wrapper as the other slots. The header needs the member, the static helper and the slot declared.

There's an edge case I'm accepting. If the user moves back to the row that's already in use while a different file is in flight, the tick compares against gintCalFileNo at that moment, so the result depends on timing. The main case, fast forward navigation, ends on the last row.

The test should put distinct samples in user files 7 through 9, press Down three times quickly, and wait until gintCalFileNo is 9 and the link is idle. It then checks that the commands sent strictly alternate "D1" and a single byte, with at least two pairs, so no "D1" arrives while a byte is owed. The last byte should be 0x09, txt_Matrix_No should read 9, and the error sink should stay empty.